When the tool starts with its standard output closed (`>&-`), writing to standard output should fail with a clear error instead of going to the null device or to some handle the tool opened itself. Otherwise output meant for stdout, such as `export --out -`, silently lands in the wrong place or vanishes.

On Windows, write_standard_output checks only whether GetStdHandle(STD_OUTPUT_HANDLE) is INVALID_HANDLE_VALUE or null. Once start-up replaces a closed standard stream with the null device, that handle looks valid, so a write would succeed into NUL and report nothing. The console code now records at start-up whether the standard output was closed and exposes that through standard_output_was_closed(). This function has to consult that record too. It should return the same ERROR_INVALID_HANDLE it already gives for a missing handle, so callers need no new error case. I put the check first in the same condition, because the handle check alone cannot tell NUL apart from a real target.

The POSIX write path gets the matching early EBADF. Export refuses `--out -` earlier with its own message, so this check mainly protects other writers. This file now needs to include platform/console.h. A test should close stdout at launch and confirm that a write fails with ERROR_INVALID_HANDLE rather than succeeding.